The command-line tool prints workspace names, step summaries, folder arguments and file paths exactly as stored or typed. A name or path holding terminal control characters can redraw or garble the user's terminal. `export` without a file argument also builds its target from the workspace name, so a name like "Frontend/Backend", "..", or one starting with "/" or "." writes somewhere other than the current folder, or fails. The output should show such text in a harmless, readable form. A default export should always land in the current folder, whatever the name holds.

Today `list` pads and prints `text::trimmed(workspace.name)` and the joined `enabledSummaries` directly. `exportWorkspace`, `importFile` and `add` concatenate the name, the target path, the file's last component or the raw folder argument into their messages. Every one of those strings comes from stored data or the user's shell, and none of it is filtered before reaching the terminal. The default export target is `absolutePath(name + "." + extension)`. Because `absolutePath` resolves the joined string as a path, any slash or dot segment in the name changes which folder the file goes to.

For output, I want one rule applied at the point of printing: pass each piece of outside text through a shared `visible` helper before it meets our own fixed wording. The sibling code that resolves workspaces and formats port warnings and step outcomes gets the same treatment, so this file should match it. I apply `visible` to the names before `widestOf` measures them. That way the column width is computed from what actually appears on screen, not from raw characters that may render differently. The message text stays as it is. The dynamic parts are wrapped, including `target` in both the failure and success lines, and the joined summaries are wrapped whole with their arrow separators.

For export, I don't want to strip slashes inline here, because other callers would need the same rule. Instead, an `exportFileName(name, extension)` helper turns a name into a single file name. The result is joined with `QDir::current().absoluteFilePath` so it cannot climb or reach outside the current folder. When the user passes an explicit file, it is still honoured through `absolutePath(*file)`. A path the user typed is meant as a path, while a workspace name never is. The cases to keep in mind are the ones listed in the comment: an embedded slash, "..", a leading "/" and a leading ".". The last one would otherwise produce a hidden file. I still need to check that `exportFileName` copes with a name that becomes empty once cleaned.

The `WorkspaceExport` base folder switches from `QDir::homePath()` to `platform::UserFolders::home()`, matching the port scanner's change. The home folder then has one source across the tool, instead of depending on how Qt reads the environment. This file needs the include for that header. `visible` and `exportFileName` presumably come from the shared formatting header already used by the CLI, which I should confirm.

Tests should pin down three things. Exporting a workspace named "a/b", "..", "/x" or ".x" with no file argument should produce a file directly inside the current working directory and nowhere else. A workspace name containing an escape sequence should appear in `list` output, and in the export and add messages, without the raw control byte, with the columns still aligned. Giving an explicit file path to `export` should still write exactly there.